The window loads saved inputs when it is first drawn. If it reads the file again on a later paint, a file written meanwhile by another running copy could replace the defaults or what the user has typed. Saved inputs should be read once only, at the first paint.

The window probably loads saved inputs from its paint handling rather than its constructor, so the first draw, not creation, is when the file counts. I need to check whether that load is guarded so it happens only once. The risky case is a first paint with no file present: if "nothing loaded" leaves the guard unset, a later repaint would find a new file and overwrite the fields. The fix is to mark the load as done at the first paint whether or not a file existed, and never read again after that.

The test opens the pipe-pipe window with no saved file and types 650 into Edit_H. It then writes a file starting "111" and "222", forces a repaint and processes events. After that, the first field must still be the default "300" and the fifth must still read "650".